Lines, segment arrows, traces and planes that reach far off the view are drawn along the wrong path. When one end lies very far away, the part that shows on screen can tilt away from where the true line or edge runs, so long segments and large planes seem to bend near the view's edge. A second problem: once a plane has been drawn with a hatched brush, the next frame's background is painted hatched too, and pixels from the previous frame show through the gaps. Visible lines and plane edges should lie on their true geometry, and each frame's background should be fully solid.

Today every line end in this file goes through clamped() before it reaches the canvas. That covers trace steps in DrawTraces, the ends and arrowhead points in DrawSegment, the joined points in DrawPoint and the four corners in DrawPlane. clamped() calls Vx3DCanvas::clampCoord on x and y separately, and that pulls each value into the kCoordLimit band. Doing this to one axis at a time moves a far end to a point that is no longer on the original line. A steep segment that runs to, say, several times the limit in y but less in x gets its far end moved to a different slope. The stretch that crosses the canvas then follows that new direction. Plane corners have the same fault, so polygon edges visibly swing.

The fix is to stop bending the geometry in the world code and let the canvas cut lines to the true line. The canvas is getting that ability now. Its lineTo and polygon accept ends anywhere in the int range and clip against a guard band around the image. Lines use Liang-Barsky and polygons use Sutherland-Hodgman, so what lands on the image stays on the real line or edge. With that in place I can hand lineTo and polygon the raw screen coordinates. SX/SY and the trace points already fit in int, so they need no conversion. I could instead clamp along the line direction here in the world code. That would repeat work in every draw routine and still leave polygons to handle, so the canvas is the right place for it.

The arrowhead is the exception. base, pp and qq are computed in int64 from SX2/SY2 minus scaled unit offsets, and they can step just outside the int32 range. For those points I'm adding a small saturated() helper that only clamps to the int32 limits so that the conversion to QPoint is defined. That still shifts a point independently per axis, but only at the very edge of int, far beyond any guard band. clamped() stays for ellipses, rectangles and text. The canvas does not cut those shapes, and their corners still need pulling in for the rasterizer, so those calls stay as they are. I'm updating the comments to say which helper serves which purpose.

The background problem comes from fillRect using the current brush, style included. DrawPlane sets the brush for each plane. If the last plane drawn used a hatch pattern, the fill in DrawWorld paints only the hatch lines. The old frame then shows between them. The same applies to UpdateWorldSize and ClearWorld. The canvas now offers fillSolid, which fills in the brush colour no matter what the style is, and leaves the style unchanged for whatever is drawn next. I'll switch all three background fills to it. Code that later relies on the brush style is unaffected, because fillSolid does not reset it.

Edge cases to keep in mind: trace segments where both ends are far outside, a zero-length segment, and DrawPoint style 1 when PrevPointX/Y is far off. The canvas clipper should handle all of these, and that still needs a look at its degenerate paths. Polygons whose corners all lie outside must come out empty or as a full cover of the view. That depends on the clipper too.

Tests should pin down three things. First, draw a steep line from an on-canvas point to an end well past kCoordLimit on one axis and check that the pixels near the edge match the true slope. Second, draw a plane with one far corner and check that its visible edge lies where expected. Third, draw a plane with a hatched brush, then call DrawWorld, and check that every background pixel equals Color.